Reading logs today is limited only by a rough, process-wide cap on the size of the text, which defaults to the machine's memory. Much of what a run actually holds is never counted. A compressed log can ask the decompressor for a window of gigabytes, and that memory is invisible to the cap. A single plain file is read whole with no check. When memory does run out, the failure is a bare allocation error that doesn't say which log caused it.

Each run should have one memory allowance that covers everything its logs cost. When a log won't fit, the run should fail with a clear shortage error that names the log. For a plain file, that failure should come before any of it is read.

Right now `ReadLogs` and the counting code build a `LogText` from `LargestLogs()`. That function returns a static override if one was set through `SetLargestLogs`. Otherwise it uses the physical page count times the page size, or 1 << 40 when `sysconf` fails. That single number only limits how large the text itself grows, and the header says the text throws `std::bad_alloc` once it would pass it. `Decompress` feeds the decompressor chunks of `kOutputRoom` and never asks what the library is holding. `ReadPlainFile` calls `ReadWhole` with nothing guarding it.

The cause is that the limit is a size for one buffer, not an account of a run. The decompressor's state, the unpacked text and, probably, the line index that `TextLines` builds on top of it all compete for the same memory. Only one of them is checked. I want a `MemoryBudget` per run, built from `RunMemory()`, that every consumer charges as it grows. `LogText` will take the budget instead of a byte count and expose it through `Budget()`, so the decompressor charges the same account as the text. The counting code will need to pass its budget into `TextLines` as well.

I'm choosing a budget object over widening the process-wide static. The static was set once per process, and tests had to swap it through a guard. An object owned by the run can be shared by the reader, the text and the index, and it disappears with the run. So `LargestLogs`, `SetLargestLogs` and their backing static go away. Tests that used the guard will need another way to set a run's allowance, and that still needs a look.

In `Decompress` I'll keep a running `charged` amount and call `ChargeGrowth` with `decompressor->MemoryInUse()` after each `Run`. A small RAII holder releases whatever was charged when the function leaves. It has to release on the normal path and on every throw, including a shortage thrown by the charge itself, or a failed log would leak budget into the next one. For a plain file I charge `Size()` before reading, so an oversized file fails without being read. That doesn't help standard input, whose `Size()` is 0. I charge again with `out.size()` afterwards, because a file may have grown while it was read. Assuming `ChargeGrowth` only charges the difference, the second call adds just the extra bytes.

For the messages, each log's `FullName()` is handed to the budget through `SetLogName`. `ReadInto` does this before each log, and `ReadPlainFile` does it for its single file, so a shortage can say which log caused it. That means `OpenLog` needs a `FullName()` accessor. The header comment for `ReadInto` and `ReadPlainFile` should describe `MemoryShortageError` instead of `bad_alloc`.

Tests should pin down three things. A plain file larger than the allowance fails with a shortage before it is read, and the error names the file. A compressed log whose decompressor needs more than the allowance fails the same way. After a successful or failed compressed read, the decompressor's share has gone back to the budget, so a second log in the same run isn't penalised. `ReadLogs` should still return the same text for multiple logs when the allowance is ample.